The benchmark source names its constants with a leading "k": the bounds, the large size, the warm-up count, and the shared mebibyte constant it imports from the bench helpers. Other code probably names constants without that prefix, so this file reads inconsistently. The shared helper's mebibyte constant may also be renamed, and then this file has to follow it. I want the constants here named without the prefix, with every use updated to match. The printed output, the bounds and the pass/fail logic must not change.

The benchmark defines its thresholds as file-local constexpr values in an anonymous namespace. These are kAnswerTimeBound (1.2), kSlackMiB (64), kBodyTimeBound (1.0), kBodyMemoryBound (2.1), kStallBoundMs (100) and kSmallBoundMs (10). It also has kLargeBytes, which is 256 times the imported bench::kMiB, and a local kWarmUp of 10 inside smallRuns. All of them carry the "k" prefix, and the file pulls in bench::kMiB through a using-declaration next to helpers like lastLine, median and mib. The only problem is naming. Behaviour is fine today.

I am dropping the prefix everywhere, so kAnswerTimeBound becomes AnswerTimeBound and so on through the list. For the imported constant I switch the using-declaration to bench::MiB. I move it so it sits after median and before mib, which keeps the using block in the order it already has. This only compiles if the bench helper exports MiB. That rename is probably happening in the helper header at the same time, and I still need to confirm the header matches. The other option is a local alias that keeps the old name, but that just moves the inconsistency somewhere else, so I won't do it.

The one real hazard is a name collision. bench::mib is already imported as a function, and the new MiB differs from it only in case. C++ names are case-sensitive, so both can live together. Still, every call to mib( has to stay a function call, and every use of the byte constant has to become MiB. That includes QByteArray(MiB, 'b'), LargeBytes / MiB, and double(MiB) in the bodyMiB computation. Locally I check that none of the new names shadows something else in scope. WarmUp sits inside smallRuns next to run, totals and parts, so it doesn't. StallBoundMs and the rest live in the anonymous namespace, and I should confirm nothing else in the file already uses those names.

The rename has to reach every use: the LoopbackServer size, the size checks on dumpSize, result.body and curl's downloaded count, and the reserve and fill loop in largeBody. It also covers both warm-up loops in smallRuns, the printf arguments that echo the bounds, and the final return expressions. The printf format strings keep their labels exactly, such as "bound %.2f x", so the output text and the values printed stay identical. The comparisons stay the same too. The time checks are ratio <= AnswerTimeBound and ratio <= BodyTimeBound. The body memory check is median(peaks) <= peakBound, and the answer path uses the same comparison with peakBound computed as LargeBytes / MiB + SlackMiB. Stalls are checked as stall <= StallBoundMs and the small run as total <= SmallBoundMs. These use the same operators and values as before.

Other files may still refer to bench::kMiB. I need to search the project for it so that every other benchmark or helper moves together. Otherwise the build breaks wherever the old name survives. Comments in this file don't mention the prefixed names, so there is nothing to change there.

No new behaviour needs a test. The check is that the project builds cleanly and that one benchmark run prints the same lines and verdicts as before. The bound numbers 1.2, 64 MiB, 1.0, 2.1, 100 ms and 10 ms should appear unchanged in the output. A grep for the old "k" names in this file and in the bench helpers should come back empty.